The font command tests cost more than they are worth. The preview test renders the same text three times and scans every pixel to find the ink's box. The failure test builds a 4,000-character text only to hit the character limit. I want these tests trimmed to the checks that matter: size, zoom and the text chosen by index. They should stay quick and not depend on exact glyph placement. Rendering a font should also report success the same way as the other calls that can fail, as a value or an error, and the tests should check it that way.

Right now the preview test renders "HOH" at the default settings and checks the picture is 226 by 122 and grey. It then walks all 226 × 122 pixels to build a left, right, top and bottom box around the ink. It asserts the box is centred horizontally within 2 pixels and that the rows fall inside the 22-pixel line around the middle. After that it renders twice more: once at zoom 3 to compare ink against nine times the normal ink, and once at size 300x40 to check the dimensions. The centring assertions depend on the font's exact metrics and antialiasing, so they are fragile. The extra renders add cost without covering anything new.

I plan to fold zoom and size into one preview, with zoom 3 and size 300x140. I will assert that it comes out 300 by 140 and still carries nine times the normal ink. The size has to be generous. At zoom 3 the 22-pixel line grows to about 66 rows, so the old 40-pixel height would probably clip the ink and break the nine-times equality. The 140 height leaves room for that. If the width of 300 were too narrow for the zoomed text, the ink count would drop and the test would say so, so the equality doubles as a clipping guard. I accept that centring is no longer asserted. The index checks stay as they are, and they still compare whole pixel arrays against previews drawn from the expected texts.

In the failures test, the first case builds 4,000 CJK code points from U+4E00 upward. It encodes them to UTF-8 and expects the "Too many characters, max. is 4096" message from texts.strdef. Reaching that message means pushing a huge text through the command and probably looking up thousands of glyphs, which is by far the heaviest case in the list. I will drop it and keep the cheap cases: the unknown family, the out-of-range index and the broken UTF-8. Whether the character limit is still covered closer to where it is enforced needs a look before I rely on that.

The glyphs test calls RenderFont and currently checks the result with Succeeded(). RenderFont is meant to return an expected-style result, like OpenDefinitionFile, which already hands back a value or an error(). So the assertion becomes has_value(). Every other caller of RenderFont, and whatever inspected its old status object, probably needs the same update. I still have to find those callers.

What these tests should pin down after the change is this: the default picture size and colour, the exact requested size, ink that scales with the square of the zoom when nothing is clipped, and the texts the editor would show for marked and unmarked definitions. The glyph records should still match the code points one for one.